When a file is written through a link that sits in a folder every user may write, a link owned by another user is refused. The case the system itself allows, where the link belongs to the user who owns that folder, is not covered. Such a link should be followed like the user's own link, not refused. Otherwise files that users reach through links set up by a shared folder's owner cannot be written, and nothing pins the behaviour down for every writer.

The table-driven test over all writers has five cases for a link at the written name. They cover a private target, a dangling link, the user's own link in a folder with mode 01777, and another user's link there, both live and dangling. The last two expect Outcome::Refused for user-named writes. The program's own names are always Replaced. The folder in every case stays owned by the test user, so the rule the system uses for sticky shared folders is only half exercised. That rule follows a link when its owner is the follower or the folder's owner.

I want a case where the link's owner also owns the folder: a shared folder, a live target, the link chowned to kNobody, and the folder chowned to kNobody too. Its expected outcome is Followed. I'm adding a flag to Case rather than overloading othersLink, because the folder owner and the link owner are separate inputs. Keeping them separate leaves room for other combinations. Every existing row gets false for the new field, so their meaning stays the same. Setup gains a ::chown of the folder next to the ::lchown of the link. Both are asserted to succeed, which probably needs the same privilege the existing lchown already needs. I'm collapsing the lchown block to a single line to match.

The writer-side check that decides Refused probably compares the link owner only against the current user. It needs a look to make sure it also accepts the folder owner's uid. The test must show that every writer follows the link in this case and that the private target gets the written text. The refused rows must still refuse, so loosening the check cannot mean following any link in a shared folder.